In fast exchange mode, the parameter manager window hands the engine the time by firing its timer every millisecond with a precise timer. That keeps the event loop busy the whole time fast exchange is on, even while nothing is happening. Ticks also land on millisecond boundaries rather than when an answer actually arrives. The engine should be advanced as soon as characters come in and at the moments it is waiting for, and otherwise left idle. The normal 100 ms tick behaviour must stay as it is, and so must the rule that the menu toggle is refused while an operation runs.

Today Timer1Timer calls engine_->advance(fastClock_.elapsed()) when fastExchange() is on. MenuItem_FastClick starts fastClock_ on first use, switches Timer1 to Qt::PreciseTimer and sets its interval to 1. Turning fast off switches back to a coarse timer at kTickIntervalMs. So fast mode is a 1 ms poll. That wastes wakeups, and it still adds up to a millisecond of lag between an answer arriving and the next request going out.

Timer1 should fire only when there is something to do. That means when the port reports received characters, or at the engine's next deadline. The engine already exposes a nextDeadline it computes from its pacing, so after each advance I can re-arm for that. I'm putting the clock and the arming into a shared helper, PacedTimer, which wraps Timer1 and the port. The auto-detect window and the CLI event loop do the same 1 ms polling, so they can reuse it instead of three copies of the QElapsedTimer/interval juggling.

The form then constructs pacer_ right after Timer1 is set up, ahead of the engine, since it only needs the timer and port_. Timer1Timer calls advance(pacer_->nowMs()) and then armFor(nextDeadline()). MenuItem_FastClick hands the mode to pacer_->setFast(on). The early return when setFastExchange refuses stays unchanged, so the pacer is never switched while an operation runs. The header swaps fastClock_ for the pacer member.

I need to check that the pacer handles a nullopt deadline by not arming. I also need to confirm that receive notifications reach it alongside the exchange's own receive handler, because the port may accept only one handler. A test should pin down three things: in fast mode advance runs promptly after bytes arrive, it runs at the deadline with no bytes, and leaving fast mode restores the plain 100 ms tick.